The lint and fix tools check the phone's lyrics load status with bare numbers like 0 and 2. They also keep their own copy of the on-screen error messages, which can drift from what the phone really shows. They should use the player's named status values and the screen's own message text, so the reports match the device.

In PlanFix, the guard against making a loadable file unloadable compares `PhoneRun::ParseStatus` results with a literal 0. That is the "loaded" status, but the meaning lives only in my head. The same literal, and a 2 for the file-error case, shows up in the JSON dump, the check report, the track verdict and `Judge`. Meanwhile `PhoneMessage` hard-codes a switch over 1, 4 and 5 with its own strings. I'd rather take `kLrcLoaded` and `kLrcErrFile` from `app/player_state.h`, and build the message through `screen::LyricsStatusMessage` plus `Readable`. That way the tool cannot disagree with the device code. The cheaper option is a local constant, but it would just duplicate the player's enum.

In this file the change is only the include and the two comparisons. The refusal logic should behave the same, provided `kLrcLoaded` really is 0, which I should confirm. `PhoneMessage` now returns a `std::string`, and the concatenation here still works with that. A test should check three cases. A file that loads and whose rewritten text does not load is refused with "would not load". A file that already failed is not refused on this ground. The message text for each status matches the screen's table.